Each accelerated algorithm decides for itself, from its own scattered CPU checks, whether to use the processor's special instructions, and it keeps that choice in private flags. Nothing names these code paths, so there is no uniform way to list them, to see which one runs, or to force a slower one on a machine that has the fast one. The portable AES code therefore goes untested on most developer machines. Every algorithm should declare its paths and the CPU features each needs, and Rijndael should follow this scheme so that all three of its paths can be selected and shown to give the same bytes.

Today Rijndael::ScheduleKey reads ActiveCpu() and sets two secret booleans. fHardware is kX86Extensions combined with cpu.aes, and fWide is fHardware combined with cpu.vaes. The key schedule depends on fHardware: sub_word uses aesni::SubWord, and the decryption rows use aesni::InvMixColumns. EncryptECB, DecryptECB and the two CBC routines branch on the same flags, and Burn clears both. The choice is made once, privately, from whatever CPU is active. Nothing outside the class can ask which path it took or force another one.

The header now declares the paths in one table, kPaths: kAesniVaes, kAesni and kPortable, each with the CPU features it requires. The wide path lists AES-NI, VAES and AVX2, which is stricter than the old test on cpu.aes and cpu.vaes alone. I expect the shared machinery behind CipherMetadata to choose the first entry the CPU satisfies when the key is set and store it in fPath, and probably also to let tests override that choice. I still need to confirm how it handles the choice and how it resets on Burn. I could keep the booleans and add a separate override hook for tests, but that would leave two sources of truth. So I drop fHardware, fWide and the cpu_features include, and dispatch on fPath alone.

Inside ScheduleKey I need one fact: does this key run on the AES instructions? I derive it as a local, aes_instructions, set when fPath is not kPortable, and use it in both sub_word and the InvMixColumns loop. This keeps the schedule tied to the path that will use it. The rule from the header comment also still holds: the paths that use the AES instructions take the key through no table. In builds without VELSOR_X86_EXTENSIONS the local is never read, so it gets [[maybe_unused]]. On such builds fPath has to end up as kPortable; that still needs a look in the selection code.

The two AES-instruction paths differ only in CBC decryption. ECB and CBC encryption treat them alike, since CBC encryption is serial and gains nothing from wider vectors. I'll note that in a comment. DecryptCbcBlocks uses DecryptCbcWide for kAesniVaes, DecryptCbc for kAesni, and otherwise falls through to BlockCipher128. Writing each branch as an early return, which is valid for void calls, removes the awkward nested #ifdef-else blocks. Burn no longer has flags of its own to clear.

The same pattern applies in the other algorithms. Serpent dispatches on kAvx2, and the SHA hashes dispatch on kShaNi or kBmi2Avx2 in CompressBlocks. Their single-block CompressBlock loses its hardware branch, so it is the portable compression. Serpent's AVX2 CBC routine is now expected to handle the whole run, including the leftover blocks it used to hand back, and that needs checking there. The Rijndael header comment changes from two paths to three, named as in the table.

A test should run every path in kPaths that the CPU supports, forced explicitly. Each one should match the standard vectors and the portable output for 128-, 192- and 256-bit keys, and for a zero-padded 20-byte key. It should cover ECB both ways, CBC encryption, and CBC decryption at block counts from one up past the wide width, uneven counts included. It should also check that a key schedule built on one path and burned, then rekeyed, behaves correctly, and that the active path is reported by its name.